When a group row becomes current, the picture slot logic in `GroupEditor::groups_MoveComplete` folds three different cases into one tangled condition with a nested ternary. It is hard to see which case shows held bytes, which reads from the table, and which shows nothing. I want the three cases spelled out separately, with the picture shown exactly as today.

Today, on a real, non-adding row, I read the picture column. One test lumps together a null value, a byte array, and a length of zero or less. Inside it, a ternary picks the bytes or an empty QVariant. Only what is left, a positive stored length, calls `m_setup.pictureQuery` with the code column. The result is correct, but the byte-array case is tested twice and the "show nothing" outcome is hidden inside the ternary. That makes the rule stated in the comment above it, length from rows and bytes after a local choice, hard to check.

I'll split it into three ordered branches: a byte array shows as is, a non-null positive length queries the table, and anything else shows empty. I check null before converting to a number so a null never counts as a length. The off-row branch stays as it is. Separately, I'll remove the dangling comment in the header, which describes nothing. A test should cover null, zero, negative, positive and byte-array values and confirm that each gives the same slot content as before.